When a native pop-up (the date-time picker, the combo's list, the edit field) closes through its own key, for example Escape or Enter in the picker, the keyboard focus ends up with no window. From then on the main window gets every key as a system key, so Tab stops moving between controls and the program's key filter sees nothing until the user clicks. A second problem: if a message box over the picker closes on Escape's press, the picker receives the release and closes as if it had been cancelled. Keys should always stay with the window, and should act only where they were pressed.

Today the base class moves the focus in only one place. When the window is dismissed, it checks whether it or one of its children has the focus, hides itself, sets the focus on its parent and posts WM_CLOSE. Any other way out skips this. The picker destroying itself on its own Escape, a combo list ending, or a window destroyed from outside all let the system drop the focus to nothing. The result is that the active window gets WM_SYSKEYDOWN for every key, Tab does nothing and the message filters registered on the manager never see a WM_KEYDOWN. The file header already promises that these windows come and go without trouble for their owner, and they should not take the keyboard with them either.

The rule belongs in the base class, not in each derived window's key handler, so every native window gets it. I'll handle it in HandleMessage after WM_DESTROY has been dispatched. At that point the window still exists and still holds the focus, so SetFocus on the host does what is wanted. By OnWindowDestroyed the focus is already gone. I also first let go of the owner (LetOwnerGo). The owner probably repairs its keys (TakeKeys), and it must not hand them back to a window that is on its way out, which would only take them to nothing again. The header comment needs updating to say that WM_DESTROY, or else the last message, does the releasing, clearing and repainting, while the last message still deletes the object.

I'll add a small HoldsKeyboard helper (the focus is the window or one of its children, and not null) and a LeaveKeysWithHost helper. The dismiss path uses both instead of its inline check and bare SetFocus. LeaveKeysWithHost must not focus a host that is not visible. A host that is going away is hidden before its children are destroyed, and focusing it then would be pointless. Once the host has the keys, it presumably passes them on to its focused control.

For the stray release, reading bit 30 of lParam (the previous key state) does not help: it tells whether the key was down, not whether this window saw it go down. So each window keeps a 256-entry bitset of keys pressed while it held the keys. WM_KEYDOWN sets the bit and WM_KEYUP clears it. A WM_KEYUP whose bit is not set is swallowed with 0, before anything else, including ShowTyping and the nesting counter, so swallowing it never affects the deferred delete. WM_KILLFOCUS clears the whole set. That way, once a message box has taken the focus and given it back, the Escape release that follows counts as stray. I index with wParam & 0xFF so the bitset lookup stays in range.

One consequence is for existing tests. Several picker tests send only WM_KEYUP for Escape, and that would now do nothing. They need a helper that sends the press and then the release. The button and option SetEnabled rework going in alongside does not touch this class.

The new tests should use real input through SendInput, so the keys go wherever the system has put the focus. One test closes the picker with its own key, then checks that Tab still moves to a following button and that a registered filter sees the keys as WM_KEYDOWN. Another opens a message box over the picker, closes it with Escape, and checks that the picker is still open. The existing Escape and Delete behaviour should keep passing with the press-and-release helper.